The shared colour value type includes QPalette and QColor and resolves system colours itself. That ties it to Qt GUI, so the diary model cannot hold colours while depending on Qt Core alone. Colour values should need only Qt Core, and widget code should still draw them correctly.

Right now ColourValue has member functions resolve(palette), resolve() and fromQColor. Because of them its header pulls in QColor and QPalette, so anything that stores a colour, the diary model included, ends up depending on Qt GUI. The type itself is only a 32-bit raw value. It is either 0x00BBGGRR for a plain colour or a system reference with the top bit set, and that part needs nothing beyond QMetaType and QString. My plan is to move the palette-dependent conversions into a separate widget-side header, WidgetColour.h, as free functions: resolveColour(value, palette) and colourValueOf(QColor). The value header then keeps Qt Core includes only.

Every caller has to switch over. In MonthCalendar::paintEvent the five role colours become resolveColour(colour(...), pal) calls. ColourSwatch, PictureBox, FrmAbout and ColourChooser need the same treatment. The header comment should also point readers to the new location. The no-argument resolve() against the application palette is going away, so any other caller of it still needs a look.

Tests should pin down two things. System references must resolve to the same palette colour as before. A plain colour must round-trip through colourValueOf and back unchanged.